When a receipt or payment order is generated, the applied amounts and the amounts of the documents they settle are copied to the print buffer from their raw text. If an applied amount is stored as text, the database's sum misreads it: "1234,5" becomes 1234, and "abc" or an empty text becomes 0, which prints as "0,00". An amount too large for money prints with no warning at all. Such a voucher should not be printed. It should stop with nothing left in the buffer, and the error log should say which voucher, which table and field, which document, and why.

Today `ladoAplicacion` fills COLUMNA9, COLUMNA11 and COLUMNA3 with `FmtMoneda(texto(rs, ...))`, taking each amount as whatever text the column holds. COLUMNA3 comes from the `apl` recordset, whose IMPORTE is probably the engine's sum of the MV_APLICACION rows for the document. That sum is where the real damage happens. An engine summing a text column keeps only the leading digits, so "1234,5" adds as 1234 and "abc" adds as 0. The bad value has already been folded into a plausible number before my code sees it. A value past the range of money, such as 1e15 or 9e999, is never checked either.

The fix has two parts. The per-document sum cannot tell me which row was text, so I check the individual rows first. In `preparacion`, once I know there are applications (`m_cantAplicaciones > 0`), a new `compruebaAplicados` walks every MV_APLICACION row for this TC_PRINT and IDCOMPROBANTE_PRINT. It reads each IMPORTE through a shared reader, with text not accepted at all, because any text there has already been misread by the sum. Second, every amount that `ladoAplicacion` prints goes through the same reader, and this time a text is parsed with `gUtilidades().ValorMoneda`, the way the workstation writes amounts. That covers the document's IMPORTE from V_MV_CPTE, C_MV_CPTE or MV_ASIENTOS, CABIMPORTE, the balance SALDO, and the summed IMPORTE. For the first branch I have to track which table actually answered, since the message names it.

The reader, `importeLeido`, returns a zero Currency for a null or empty value. A non-text value goes through `toCurrency`. If that throws a `RuntimeError`, the error's own description becomes the reason, so an overflow reads as the "Desbordamiento..." text from `toCurrency`. A text that cannot be read, or is blank, gets "'<valor>' no es un importe". On failure it builds "No se imprimió el comprobante <tc> <id>: <tabla>.<campo> de <documento>: <motivo>", stores it in `m_informe.importeInvalido`, appends it to the program error file, and throws `Abandono` to leave the run. The message is not shown to the user; the caller reads it from the report.

Abandoning halfway still leaves buffer rows inside the open transaction. So in `genera`'s cleanup, a non-empty `importeInvalido` has to roll back just as a stopped run does, rather than commit. Otherwise a half-written receipt would print.

The edge cases need care. The money column may keep a text that looks numeric ("1e15") as a number, so the reason there is the overflow, not "no es un importe". "NaN", "abc" and an empty string must all be rejected. The largest amount that fits, 922337203685477.58, stored as a number, must still print whole as "922337203685477,58". Someone should check that `Value::isEmpty` means an empty variant and not an empty string, since an empty text has to reach the error path. It also needs confirming that the parameter for readable text defaults to true for the calls in `ladoAplicacion`.

The test should run the cases for CB, OPG and PG vouchers. For a valid number it checks that the receipt is written and COLUMNA3 reads "1234,50" or the maximum. For each bad amount it checks that `genera` returns false, that `importeInvalido` carries the exact message naming MV_APLICACION.IMPORTE and the FC document, that no buffer rows remain, and that no message was shown.